When a points file is loaded into a condition, the sum bounds and the name are stored exactly as read, even when the window cannot show them. An upper bound of 99999, a negative lower bound, or a name with characters the file's code page lacks then differ between memory, the window and the saved file. Loaded values should be held as the window shows them, and product bounds should write back exactly as read.

Today StorePointsFileContent limits each horse's points through LimitedPoint. The sum bounds, though, go straight into CondSumMax and CondSumMin, and the name goes straight into PointsCondNames. The window cannot show a bound of 99999 or -5, so the held value silently disagrees with the field. A name like "Ω bäst €" can be held in memory, but the file's code page cannot hold Ω, so the name changes on the next save. I want storing to apply the same limits the window and the file apply. Each sum bound should be clamped to the range the window shows, which the test expects to be 0 to 700. The name should be stored only as the code page can hold it, with unmappable characters becoming "?". I will do this with small helpers at the point of storing, not in the parser, so the parser still reports what the file says.

The product bounds are kept as doubles unchanged. The test should check that bounds of 99999 and -5 come back as 700 and 0, and that the largest double and "0,1" are written back as the same text. A reread should give the same prodMax. The name should come back as "? bäst €", so € must survive the code page while Ω does not.